Report attribute names such as "Name" and "Value" are spelled out as raw string literals wherever code reads variables from a report. A typo silently yields an empty value, and the spellings can drift apart across files. These names should come from one shared, checked definition.

In expressionEntries, the code walks the report's "Variables" lists and reads each item's Name and Value by passing u"Name" and u"Value" straight to Prop. The same keys are written as literals in the variables dialog, in the template model and elsewhere. If one spelling is wrong, Prop quietly returns an empty string, so nothing catches it. I want every caller to use the named constants in report/AttributeNames.h instead. I am doing the same sweep in the sibling files so nobody keeps a private copy of a spelling. A local constant in this file would only add one more copy, so I am not doing that.

Here I only need the include and the two Prop calls. Behaviour has to stay the same. Items with an empty name are still skipped, and names that start with a space are still treated as categories. The "Variables" element-name check stays a literal for now. A test should load a report with variables and a category, then check that the expression entries hold the same names and values as before.